The board view test file is out of step with the project's formatting: the Qt includes at the top are not in alphabetical order, and one pixel-counting loop in CountPixels crams its body onto an overlong line. Bring it in line so the file formats cleanly and diffs stay readable.

I am working on the main window's play loop, and this test file for the board view comes along only for tidying. Its includes list QTimer ahead of QTest, which breaks the sorted order the rest of the block follows. In CountPixels, the inner loop over x keeps its whole body, the `pixel(x, y) | 0xFF000000u` comparison added into count, on the same line as the for header. That line is far longer than its neighbours. A formatter run, probably the project's usual one, would flag both.

I swap the two include lines and move the loop body onto its own indented line. Neither touches behaviour. Include order among Qt headers does not matter here, and the loop computes the same count over the same cell bounds from TBoardGeometry. I add no braces or other logic, so the edit stays purely cosmetic. No new test is needed. The existing tests that use CountPixels should pass unchanged, and that is the check.